The Context page's blending thumbnail never updates. When the blending image changes, the GUI thread is not told. The animation bar and the tonemapping panels also fall out of step with the render state. For example, a render's start can rebuild the frame sequence, and the bar keeps showing stale frames. The thumbnail, the animation bar and the panels should all follow the render host's changes the same way the main display does.

Right now invalidate_blending_image in the Win32 context view is an empty stub. Its comment says no view of the blending image exists yet. The page now lays out a blending thumbnail and binds the tonemapping panels, so that stub has to do real work. The view already batches cross-thread notifications. A caller locks the mutex, sets a flag in pending, and calls post_locked. Then on_posted drains the flags on the GUI thread. I'll follow that pattern. invalidate_blending_image sets a blending_image flag, and two new overrides, refresh_animation_bar and refresh_panels, set animation and panels flags. The header's pending_t gains those three booleans. Touching HWNDs from the render thread directly would break the threading model.

In on_posted I mirror the display logic. If the page's thumbnail is not yet showing &blending, I attach it with show_source. Otherwise, if blending_image is pending, I only invalidate. The animation bar refreshes with -1 on either an animation or a pages change, because any change of render state may have rebuilt the frame sequence. The bar is optional, so I null-check it. Panels refresh only when flagged. A test should check that after a DSI load the blending image is non-null, and that the display developed from the loaded frame is lit.